Clicking a web-page link command (such as adding songs) can start a second command while the first is still running. Adding songs lets events run, so a click that arrives then is handled inside the first command, often after the short click guard has already expired. Only one link command should run at a time, and the next one should be spaced out from when the current one finishes.

Right now dealWithWebLink returns early only while m_bUrlClickForbidden is set. forbidUrlClick sets it for a fixed time when a command starts. A command that processes events can take longer than that window, since adding songs does so once per song. A repeated delivery of the same click, or a new link click, then passes the check and runs nested inside the first command. The old test only passed because it stretched the time scale so the window outlasted the command.

I'll keep a static running flag next to the forbidden check, which works because there is only one main window. It is cleared by a qScopeGuard that also calls forbidUrlClick again, so the guard window restarts when the command returns. The scope guard covers every early return, including the dropped-command path. Lengthening the timer would only move the race somewhere else. The test should deliver both the same link and a different one from inside rowsInserted, after both guards have expired, and expect both to be dropped. It should then expect a command given right after return to be dropped, and one given after the guard to be taken.